The project's static analysis still flags globals whose construction runs code before main: the held-message list in the program start-up, the path and file-list constants in the packaging test, and the benchmark's registration. These should all go, so the analysis passes cleanly and no start-up code depends on the order in which globals are built. Message holding and replay during window start-up must behave exactly as it does today.

Today heldMessages is a namespace-scope std::vector of HeldMessage, so its constructor runs during static initialisation. holdMessage appends to it while QApplication is being constructed. On a fatal message it either calls noDisplay when one of the held messages says the display is unreachable, or prints them all to stderr, and then calls std::_Exit. runProgram later empties it with std::exchange and replays each message through qt_message_output. The use itself is fine, because nothing touches the list before main. The analysis, though, flags any global with a non-trivial constructor. defaultHandler is a plain function pointer, so it can stay.

The least invasive fix I can see is to turn the list into a function that returns a reference to a function-local static vector. That vector is built on first use, which means inside holdMessage during QApplication construction, or at the std::exchange in runProgram if no message was held. Because the function returns an lvalue reference, std::exchange(heldMessages(), {}) still moves the contents out and leaves the list empty, and the range-for loops and any_of work unchanged. Only the definition and its use sites change, so the behaviour does not. The existing tests should still pin down two things: messages held during start-up are replayed afterwards, and a fatal message with no display ends in the noDisplay path.